The history list lets me open, rename, delete, save or inspect one stored record at a time, but I can't compare trips. I want to select several records in the list and see them side by side in their own window, with a clear message when too many are selected.

The history list widget today emits only openRequested, for a single row, and its context menu offers delete, rename, file save as and view details. To compare trips I need a second signal that carries several records: their ids in the list's order and their names as listed, so the comparison window labels them the way the list does. The main window already reacts to openRequested by loading one record, so the natural move is a parallel signal, compareRequested, with a slot onCompareAction behind a new "Compare" menu entry. The header needs QVector and QStringList for the signal's types.

In the slot I gather the selected rows that have an id item, do nothing when none are left, and warn and stop when there are more than CCompareData::MaxTrips. I sort the rows so the order follows the list, not the order the rows were clicked. The main window loads each id, leaves out records deleted in the meantime, and opens a self-deleting view. The menu test should now expect "Compare" as the last entry and check that triggering it with no current row does nothing.